When a dialog's or table's main script block fails at run time, the window closes and its cache is dropped. The error box disappears along with it, so the user never learns why the window closed. The error should stay visible after the window is freed.

Right now a run error inside a dialog's main block queues the error box with the dialog itself as owner. It also registers a ScriptErrorClosed callback on that dialog. Once the dialog reaches Closing and the pump frees it, the message is freed too, and the messages list ends up empty. The closing part is fine. The problem is that the message belongs to the object that is going away. I'll let showReport take an optional keeper interface. When a keeper is given, the message is queued with that owner and no close callback, because the failing interface will not exist when the button is pressed. Without a keeper, the old path stays as it is.

The caller that handles a run error in a dialog or table probably has to pass the main interface as keeper. I still need to check where that is wired. Tests should pin down four things: exactly one message survives, its text is "InterfaceRun: Main Unit\rDivision by zero\r3:5", its owner is main, and its type is mtError. A table-level test should also cover the case where the script raises an exception.